The station-signal writer lives in the component layer, but the message save logic it belongs with is moving into a UI-free core layer. The signal writer should be part of the core and reachable there, so that non-UI code, including tests, can use it without depending on component code.

Right now the events form includes "component/StationSignal.h" and calls WriteStationSignal unqualified, with "CMCM" after the event key comes back and "CMEV" after the date and times are written. The message send form is being reworked to save through core::saveMessage, and that core code needs to write station signals itself. Leaving the writer in component would make core depend upward on component. So I'm moving the header to core/StationSignal.h and putting WriteStationSignal, WriteStationSignals and stationSignalRecord in the core namespace. The alternative, a forwarding header left in component, would keep two spellings of the same thing.

This form's behaviour does not change. Only the include path and the core:: qualification on its two calls differ, and the "CMCM" and "CMEV" tags and their order stay as they are. Every other caller has to be updated the same way. That includes the StationSignal tests and the multi-signal save test. Those tests should still check the 40-byte record, the order of writes, and that the writer gives up when a file is locked.